Several test helpers and the mirror compositor each carry their own hand-written half-precision float decoder, and the compositor also has its own encoder. These are near-identical copies that drift in small ways, one spelling the sign test differently and another differing in integer types. Half-to-float decoding in texture readback should come from one shared, well-tested source that the whole codebase already relies on, so that no file keeps its own bit-twiddling version.

This file holds a local HalfToFloat in its anonymous namespace. It pulls exponent and mantissa out with shifts and masks, handles subnormals through ldexp with -24, maps exponent 31 to NaN or infinity, and applies the sign from bit 15. ReadHalf4 calls it four times per texel on the uint16_t row it maps from the staging copy. Other files carry the same function with small variations, so a fix to one copy would not reach the others. DirectXMath already provides DirectX::PackedVector::XMConvertHalfToFloat, which takes a uint16_t and covers the same cases, including subnormals, infinity and NaN. I plan to call it directly rather than add a shared helper of our own. A header of our own would only wrap the library call again.

The function lives in the PackedVector namespace, so this file needs the project's math header, platform/math/XMath.h. I assume it brings in DirectXPackedVector.h. That needs checking, because without it the call will not compile. After the local function goes, the anonymous namespace here is empty. It can stay for now. The row reading and Unmap logic stay as they are. The other HalfToFloat copies, and the compositor's FloatToHalf, get the same treatment in their own files, and any callers of FloatToHalf there still need a look. Existing readback tests on RGBA16F targets should still pass unchanged. A small check worth adding pins down the conversion of 0x3C00 to 1.0, of a negative value, and of a subnormal.